Every time the group frame repaints, its caption text is shaped twice: once to measure how wide the gap in the top edge must be, and once more to draw it. Shaping is the expensive part of text rendering, and the frame repaints often, so this work is wasted. The caption should be shaped only once per paint. Nothing may change on screen: the gap, and every pixel of the caption, must look exactly as they do today, at any font size.

Today `paintEvent` gets the caption width from `fm.horizontalAdvance(title_)`, feeds it to `Compute`, and then calls `p.drawText` with `Qt::AlignLeft | Qt::AlignVCenter | Qt::TextSingleLine` inside the caption rect, inset by `kCaptionPadding`. Each of those calls shapes the title on its own. I'll build one `QTextLayout` for the title in the widget's font, set a left-aligned, `NoWrap` option so it stays on one line, and create that single line. I take the width from `line.horizontalAdvance()` through `qRound` and draw the same layout later with `caption.draw`. An empty title skips the layout completely, so `textWidth` stays 0 and the drawing branch never calls `lineAt(0)`. Keeping `drawText` and only swapping the measuring call would not help, because `drawText` does its own shaping anyway.

The risky part is the vertical position. My plan is to centre the line in `g.caption` using its `ascent()` plus `descent()`, not `QTextLine::height()`. `height()` rounds up, so at some point sizes it would push the text one pixel away from where `AlignVCenter` puts it now. The test should fix this in place. For several titles, CJK and mixed ASCII ones included, at 9, 10.5 and 12 points, the pixels inside the caption rect must equal an image drawn with the old `drawText` call. The expected geometry should still come from `fm.horizontalAdvance`, so the test also shows that the rounded layout width gives the same gap as before.